Alert mail builds its message in two separate places. The SMTP path composes it in the SMTP code, and the workstation's mail-program hand-off composes it in the alert mail code. Header cleaning, subject encoding and body handling are written twice and can drift apart. One shared way to compose a mail message is wanted for both carriers, and each must go out exactly as it does today.

Today the SMTP header declares composeMessage(from, to, cc, subject, body, date). Its implementation and helpers live in the SMTP source: headerValue (control characters to blanks), headerLine folding, encodedSubject, messageId, quotedPrintable and rfc2822Date. The mail-program hand-off has its own headerValue, which drops control characters and trims. It also has its own composeHandoff, which uses LF line ends, one whole base64 encoded word for the subject, and 8-bit UTF-8 decided over the body alone. The two copies overlap but differ on purpose. I will keep these differences and make them a parameter, not merge them into one behaviour.

I move composing into the mail text module. A message struct carries the fields, and a carrier enum selects Server or MailProgram. The SMTP header then drops composeMessage and its QDateTime include. Everything that calls it must pass the new struct and Server. The alert path's buildText returns the shared struct. Tests should pin, for each carrier, the line ends, whether long headers fold, the subject encoding, the Date/From/Message-ID presence, and the choice of charset.